The link box is dropping its second reader, the one that reads a file tag by tag. The fuzz target still compares that reader with the parsed-document reader, so once the reader is gone the target no longer builds and no longer checks anything useful. It should fuzz what users actually rely on: loading a file the way Load does, and saving it back. Whatever a box loads must save as it was read. Saved and read again, it must hold the same fields, and saved once more it must give the same bytes. A failed load must also leave no file time behind.

Today the fuzz target builds a TwoWayLinkBox from the input text. It reads the text tag by tag with FromTags, and when that succeeds it reads the text again through the parsed document with FromDocument. It traps if the two Describe strings differ, and then it runs Exercise. When the tag read fails, it checks that the box is empty and falls back to the document read. Alongside this, ExpectParseWithinHeldBytes parses the text with CXmlFileDoc::SetText while the malloc hooks count the heap, and it traps if the peak goes past HeldBytes. All of this but the held-bytes check depends on ReadTags and on the TwoWayLinkBox helper. Both are going away: the box source drops XmlTagReader and its tag-reading helpers, and the support header shrinks to the Describe function only, now under tests/templates/LinkBoxFields.h.

With one reader left, comparing two readers means nothing. The property worth fuzzing instead is the round trip through the real entry points, Load and Save, because that is what the unit tests are also moving to. I will write the input bytes to a file and load it with TovoLinkBox::Create(TovoFileBox()) followed by Load. On success I will Exercise the box and then check three things. A Save must succeed. A fresh box must Load that saved file and Describe the same. Saving that second box must produce byte-identical output. That catches both lossy writes and writes that are not stable. On failure the box must have no links, no deleted links, and GetFileTime() of 0, so a failed load never leaves a stale timestamp that the overwrite guard might later trust.

The held-bytes check should parse the way Load parses, so I will hand it a CMemFile over the text and call SetFile rather than SetText. The check then bounds the path the box is really charged for. The counting window stays the same: only the parse is counted, with in_use and peak reset just before it.

Files need a home. Making a temporary directory on every input would be slow and would litter the disk if a run crashes. Instead I will create one directory with mkdtemp in LLVMFuzzerInitialize and trap if that fails. I will register an atexit handler that removes it with remove_all, ignoring errors. An abnormal end still leaves the directory behind, and that is acceptable. The per-input files are read.xml, first.xml and second.xml. Before each save I will remove the target path. The box guards against overwriting a file changed since it last read or wrote it, so a fresh box saving over an existing path might refuse. Starting from a new file also keeps each save independent of the last input. The input file itself is simply truncated and rewritten, and I will trap if the flush fails, because a short write would make the load check meaningless.

Exercise runs before the round trip, so the save reflects the box after its numbering operations and copy. That is deliberate, since any state Exercise leaves behind must also save and reload faithfully. Save returning anything other than 1 is a trap. A box that loaded should always be savable into a fresh file in a folder we own.

The unit-test file is changing in parallel. Its Read helper writes a fresh file, loads it, and expects an empty box and a zero file time on failure, and the pool-block assertions are dropped. The fuzz target should agree with those expectations exactly. The header comment at the top of the target also needs rewriting to describe the save-as-read property in place of the tag-versus-document one.